A JPEG can take the straight decode path even when its libjpeg dimensions differ from the size that was checked for memory room. It could then be decoded at a size nobody budgeted for. Such files should fall back to Qt's handler, which reads them safely.

Today, when the format is "jpeg", the loader calls straightJpeg with only the path and hand. That function opens the file with jpegrows::JpegRows and builds a PictureHeader from layout.width and layout.height. Before that, the caller has presumably checked that there is room for a picture of reader.size(). Nothing ties those two sizes together. If QImageReader reports one size and libjpeg's header gives another, or reader.size() is invalid, the straight path allocates and decodes a picture whose size was never measured. I plan to pass reader.size() in as `measured`. Right after open, I return nullopt unless it is valid and its width and height equal the layout's. Returning nullopt keeps the existing fallback: Qt's handler reads the file, as it already does when libjpeg warns.

I won't re-measure room inside straightJpeg. That would duplicate the check, and a mismatch is rare enough that deferring to Qt is simpler. I compare as uint64_t to match the layout fields. The doc comment needs a line explaining the new parameter. A test should feed a JPEG whose reported size differs from its decoded size, plus one with an invalid size. It should assert the straight path declines and the result matches Qt's handler.